The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents, a file's own header is filed alphabetically among the other includes, and long calls and signatures wrap wherever the author happened to break them. Some lines are split that would fit, and others run past the width the rest of the code keeps to. Every edit therefore brings whitespace churn into review. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only their real content.

Take the nickname tests as an example. Today `devices/nicknames.h` is filed alphabetically between `message_bytes.h` and the sysfs fixture, instead of leading as the header under test. The `protected:` in `NicknamesTest` sits at column zero. The `request` helper's parameter list is broken over three lines even though `serial` and `length` would share one. The `onChangeNickname.1234` assertion and the `cases[]` table in `UnstorableTextIsRefused` are wrapped by eye. The hooks test, the sysfs helpers, the URB size selection and the transfer engine have the same drift: one-line free functions beside multi-line ones, and warning calls that overrun in one place and wrap early in another.

The cause is that nothing enforces a layout. Fixing only the nickname test would leave every other file inconsistent, and the next edit would reintroduce the mismatch. So I am applying one style to every file in the same pass. The style is inferred from what most of the code already does. The own header goes first, followed by a blank line, then system and gtest headers, then project headers. Access specifiers are indented two columns inside a four-space body. The line limit is 100 columns, and arguments are bin-packed up to it. Free functions defined at namespace scope go on multiple lines, while short member functions inside a class body, such as `TearDown`, stay on one line.

The risk is in the reflowed expressions, not the whitespace. In `LoadSaveRoundTrip`, the setting string relies on adjacent-literal concatenation: the first literal joins with `"Desk"` before `+ longSerial + "Lamp,..."`. The new breaks land between those tokens, and I need to confirm that no literal is split or merged. The `HookDecides` command string is built with `+ out` and then `.c_str()` is called on the result. Moving `.c_str()` to its own line must keep it applied to the parenthesised concatenation. The hooks key-resolution table gets one field per line in several rows, and the field order must stay the same. `discardMatching`'s lambda argument also gets an odd break, but it is still the same call.

Nothing else has to change by hand. Every affected file is covered by the same mechanical pass, and no identifiers or logic move. It would be worth checking that running the formatter a second time produces no further edits. If the project has a CI lint step, it could later check formatting, but that belongs in a separate piece of work.

No new tests are called for. The existing suites for nicknames, hooks and the device code are the check: they should build and pass exactly as before, including the saved-string expectations such as "Keep,1234,5678,0" and the `std::size(cases)` count, which confirm that no table rows or literals changed.